Quantising a picture currently lets libimagequant spread its work across OpenMP threads. For the small 320 x 200 pictures we import, this gains little. When callers import several pictures at once on their own threads, the OpenMP workers compete with them, and on a busy machine the imports run noticeably slower. A child process forked after those threads have started also cannot use them. Each palette reduction should run entirely on the thread that calls it. It must still work when libimagequant is built without OpenMP.

Right now quantisePicture builds a liq_attr, sets 256 colours and a minimum posterization of kDroppedBits, and hands the picture to libimagequant. Nothing limits how many threads the library uses. If it was built with OpenMP, it uses the default team size, which is roughly one thread per core. That multiplies against the threads our callers already run for parallel imports, so the machine becomes oversubscribed. The OpenMP runtime also starts threads that a later fork cannot inherit in a usable state.

I want to cap OpenMP at one thread for the length of each call and restore the previous setting afterwards. A small RAII guard at the top of quantisePicture does this and also covers the early-return paths. I resolve omp_get_max_threads and omp_set_num_threads with dlsym on RTLD_DEFAULT instead of linking against OpenMP. That way a libimagequant built without OpenMP still works: the lookups fail and the guard does nothing. The restore runs only when a positive previous value was read, so the failed-lookup case cannot call a null pointer. The OpenMP thread count is per thread, so setting and restoring it on the calling thread should not affect other importer threads. The build probably needs -ldl, or nothing extra on newer glibc; that still needs a check.

A test should quantise a picture with several threads calling at once, and the output should match a single-threaded run. It should also confirm that omp_get_max_threads returns its original value after the call when OpenMP is present.